Passing a NumPy bool scalar as a condition, such as the result of comparing 0-d values, fails with a type error that says the condition must be a bool Tensor or a NumPy bool array. It should be accepted like a 0-d bool array, so that scalar comparisons can be used as conditions without wrapping them first.

Right now `condition` accepts two kinds of value. It borrows a bool Tensor. It copies a NumPy array whose type is `NPY_BOOL`, using `storage_from_numpy` with `DType::Bool`. Anything else gets the type error. A NumPy bool scalar, which is what a comparison of 0-d values gives back, is not an ndarray, so `PyArray_Check` rejects it and the user sees that error even though the value is clearly a bool. I could teach `storage_from_numpy` about scalars, but that helper probably serves other callers. It is simpler to turn the scalar into a 0-d array with `PyArray_FromScalar` and pass that through the same path the array case uses.

The new array is owned through `PyRef::steal`. A null return means a Python error is already set, so I return `Error::python_set()`. The check has to be `PyArray_IsScalar(value, Bool)`, which only admits NumPy bools; a plain Python bool still falls through to the error. I also update the comment above `condition`. A test should check two things: that `np.bool_(True)` and `np.bool_(False)` work as conditions and give a 0-d result, and that a Python `True` still raises the type error.